The reconstruction always uses the plain ramp filter, which reads large objects too low and offers no windowed alternative. Users want to choose the filter (a padded ramp for exact values, or Shepp-Logan, cosine, Hamming or Hann) from the process control panel, from batch commands and from the command-line tool. The choice should be carried through to every reconstruction.

ProcCtrl's fillCtParams sets the limits, the offset and the thread count in CtParams, but it has no filter to pass on. The panel needs a Filter combo box whose items are the filter names from CtFilter::names(). The same names are used by the batch command ct_filter and the --filter option, so they stay untranslated. I map the combo index straight onto CtFilterKind. That only holds if names() lists the kinds in enum order, so I need to check that in CtFilter. currentIndex() returns -1 when nothing is selected, and I clamp that to 0, the ramp filter, so the cast never produces an invalid kind. filter() is then written into p.filter.

setFilter takes a name rather than a kind, because the batch command has text to hand. It returns false and changes nothing for an unknown name, and the callers report the failure themselves. The header needs CtFilter.h and the two declarations. In the tests, each windowed filter and the padded ramp are checked on a uniform cylinder, which should read back its attenuation value.